When the sound or a sub-picture runs on past the last picture, the muxer stretches the title's last VOBU to the end of the last queued packet. That VOBU can then span more than a VOBU may, and the cell and title durations come out longer than the video. The last unit should end with its last picture. Sound or sub-pictures that start before that end stay whole, and what starts after it is left out and reported in the log. Stamps that fall outside the clock's range must still be counted.

Today, when Flush reaches the final GOP start, it sets that unit's UnitDuration from the last queued packet, its Dts plus Duration, whatever kind that packet is. In the PAL fixture the AC-3 track outlasts the 100 pictures, so the collection test expects the last EndPts at 3600 + (3600 + 124 * 2880 + 2880). That sum is exactly 3600 + 101 * 3600, one picture past the video. The fix is to measure the last unit by its own video packets: its length runs to the end of its last picture, counted in decode time. Other packets in the same VOB whose start is at or after the end of the last picture shown are removed from the queue. The bookkeeping has to follow the removal: AudioTime_, the memory or spill counts, and a dropped counter that feeds the log line.

I could just cap the duration and keep the trailing packets. But then packets would remain in a VOBU whose stated end lies before their start. Cutting audio frames part way is also wrong, so any frame that starts before the end stays whole. In the collection test, that means the last frame stays and the unit ends at 3600 + 100 * 3600. I keep the arithmetic identity as a separate assertion, so the test still documents why the two numbers differ.

One edge case breaks an existing test. The stamps-past-the-clock-range test places a sub-picture at 2^33 + 3600. It would now come after the last picture and be dropped before it is ever counted. So I move it two seconds before the video's start, and it should still be counted as out of range once. Other tests need updating too: the NTSC log test, and the interleaver tests, which should cover sound and sub-pictures that outlast the video.